The C++ sources don't follow one layout. Some short functions sit on a single line with their body, others don't. Some switch cases put the label, the statement and the break on one line. Long printf-style calls wrap in different ways from file to file. This makes reviews noisy, because any touch to such a line brings unrelated reflowing with it. The whole tree, tests included, should follow one consistent formatting style, so that later changes show only real edits. Behaviour, log messages and test expectations must stay exactly as they are.

Right now this file collapses tiny bodies onto one line: Name, which returns ToUtf8(name); the StreamRun destructor, which calls Stop(); and StatusText, which returns StatusTextOf(result_). LogStart passes its long format string straight after the opening parenthesis of LogInfo and aligns the arguments under it. The sibling files do the same. IsHigh and IsLow are one-liners. OnQtMessage packs each case of its switch onto one line. RouteQtMessages is a one-liner. A test's printf call is aligned the same way as LogInfo. Nothing is wrong in behaviour. The trouble is that the layout is inconsistent and hard to diff.

I'm treating this as a pure reformat, probably best done by running the project's formatter over every file, not by hand-editing. Short functions get expanded bodies. Switch cases get the label, statement and break each on their own line. Long variadic calls break right after the opening parenthesis and indent the arguments one level. Editing by hand would leave stragglers and would not stop the drift from coming back. Whatever formatter setting produces this layout should probably be committed, so that later runs are stable. That setting still needs a look.

The main risk is changing meaning by accident. The adjacent string literals in LogStart and in the test's printf must remain separate pieces that concatenate into the same text, with the same spaces at the joins. The argument order must line up with the format specifiers exactly. The switch in OnQtMessage must keep its break after each case, so nothing falls through. The kZoomNames bounds check on zoom must be untouched.

No new test is needed, since no behaviour changes. The existing StreamRun tests already check log text such as "microphone 'Pipe Microphone' failed: ". They should pass unchanged, and that confirms the reformat left the strings alone. A build with warnings on should show nothing new.